Starting a blank cue in a cuelist takes the form `list.append(cuedata{})` everywhere. That builds a throwaway cue only to copy it in, and it reads as though a real cue were being passed. Callers that just want an empty slot to fill field by field should be able to say so directly, without the temporary.

Today every place that grows a cue list by one blank entry writes `append(cuedata{})`. In swapcues this happens twice: once to pad the list up to `patch.count`, and once to open a slot in `other.cues` before `exchange` moves a patched cue into it. The same form shows up in the VXL parser, the cuebuilder constructor and `close`, and in the subtitle `numbered` and `timeline` handlers. Each call probably goes through the copying `append(const cuedata&)` overload, whose comment says it appends a copy that owns its texts. That is the wrong contract for a slot that the setters or `exchange` fill in right afterwards.

I'll give cuelist a no-argument `append()` that emplaces a default cue. Adding a default argument to an existing overload would blur which ownership contract applies, so a separate overload keeps that clear. All of those call sites then switch to the new form. Behaviour should not change: the list sizes and the exchanged cues come out the same. A test should pin swapcues applied twice, which should restore the original list, including the case where `patch.count` exceeds the list size.